When the progress window is shown and the package sits on a slow disk or network share, each block is read in one go, and the window cannot handle its messages until that read finishes. It stops answering: it can't be moved, repainted or cancelled for long stretches. The window should keep responding on slow media, while fast disks keep reading whole blocks as they do now.

Right now `progress_source::read` hands the whole `count` to `package_.read` and only afterwards calls `advance`. `advance` is where updates reach the window, which is what lets it handle its messages. How often that happens therefore depends on block size times media speed. A megabyte block on a share that needs several seconds per MiB blocks the window that whole time. The read has to be split, but only once the window is `shown_`. Before that, and in silent runs, nothing is waiting, and splitting would just add overhead.

A fixed small part would make fast disks pay for many tiny reads. Instead I time each part and size the next one to take about `progress_part_ms` at the rate just seen. I clamp it between 4 KiB and 1 MiB and start at 64 KiB. An elapsed time of 0 counts as 1 ms so nothing divides by zero. The product is computed in 32 bits, so the part is capped at 1 MiB first to keep the multiply from overflowing. `cancelled_` is checked before every part, which means a cancel takes effect partway through a block.

The fake system needs a clock driven by bytes read (`ms_per_mib`) instead of by `milliseconds()` calls, so existing tests move from ticks to that unit. A new test on a 3 MiB package at 8000 ms/MiB should pin down that the window gets at least 100 updates and that consecutive updates are never more than 100 ms apart.